A laid-out report holds every page in memory at once, so a report with many pages can take a great deal of memory before it is previewed, printed or exported. Pages should be laid out only when they are needed, so that a report of any length stays cheap in memory.

Today the report document carries a list of every page, and the layouter fills it in one pass. It also writes the document's title and page size into that document while it is being built. Printing indexes into the page list, and the preview and the tests read it directly. For a long ledger, every line and cell of every page is kept alive. I want the document to hold a source of pages instead. The source reports a page count and produces any page by index, and it can keep the few pages asked for last, so a preview can flip back and forth cheaply. The layouter becomes that source, and the title moves into its own members. I am not just trimming the page list, because the printer and the preview still need random access to any page.

Giving the document a pageCount, a single page lookup, and a pages() helper for short reports and tests keeps the callers' changes small. Callers can no longer hold a reference into the list, because a page now comes back by value. paintDocument then needs its `last` bound worked out from pageCount. A document with no source should count zero pages. Column widths can no longer be measured from the rows as each page is laid out, so the per-column facts, such as the longest word, the total and whether any amount is negative, probably need to come precomputed from the data. Tests should check that the page count still matches, that "(continued)" group headers still appear on later pages, and that every page still repeats its headings.